The file-path table copies every path on the way in and again on the way out. Assigning a list of paths copies each string into the table's own per-slot storage. Asking for the entries builds a fresh list string by string. With large drops of thousands of files, this costs time and memory for no benefit. Handing the list in and getting it back should be cheap, and the table should use less memory for each entry. What callers see must not change: slot 0 still holds an empty path, slots 1 to n hold the entries in order, and the count, kinds and ticks stay the same.

Today FilePathTable keeps a std::vector<QString> slots_ of size n + 1, with slot 0 empty. assign() fills it element by element from the incoming QStringList. entries() loops from slot 1 and appends each string into a new QStringList. QString copies themselves are shared, but each one still means per-element work and a separate array. EntryKind is a plain enum class, so it probably takes an int per slot in kinds_, even though it only ever holds one of three values.

My plan is to hold the paths as a QStringList paths_ that covers only slots 1 to n. Then assign() becomes a single implicitly shared assignment, and entries() just returns paths_, so the caller shares the same data and nothing is copied. Because slot 0 has no place in paths_, at() returns an empty member noPath_ for i == 0 and paths_.at(i - 1) otherwise. PathCount(), hasSlot() and showsHint() switch to kinds_.size(), which is still n + 1, so -1 when never sized, and the hint still shows at size 0 or 1. An alternative would be to keep slot 0 inside the list as an empty string. I reject it, because entries() could then no longer hand back the list as it is. Giving EntryKind an std::uint8_t underlying type shrinks kinds_ to one byte per slot, the same as ticks_.

reorder() has to change as well. It now builds a new QStringList with reserve and appends paths_[from - 1]. It must read through std::as_const, because non-const operator[] on a shared list would detach it and copy the whole array, and after assign() the list is usually shared with the caller. The moves out of slots_ are no longer possible, since moving out of a shared list would also detach it. For this reason the implementation needs <utility>. The rest of reorder(), including the layout-change path and the persistent-index remapping, stays as it is, and paths_ is moved in at the end.

Tests should check these points. Slot 0's at() returns an empty string. at(i) matches paths[i - 1] after assign. entries() equals the list that was given. PathCount() is -1 before any assign and 0 after assigning an empty list. After reorder() with a permutation and with a shorter order, entries, kinds and ticks follow each other. I also want to confirm that the list the caller passed in is left unchanged after a reorder.